Tests that answer a message box can only check its main text. Some boxes put important information in their detailed text, and today that part cannot be checked. Tests should be able to read those details as well, while existing tests keep working unchanged.

Today `answerNextBox` waits for the next modal through `whenModalAppears`. If the modal is a QMessageBox that has the requested button, it copies `text()` into the caller's string and clicks the button. `detailedText()` is never captured, so a test cannot assert on anything a box shows only in its details. I could add a separate helper that returns the details, but it would repeat the casting and clicking logic. A second non-optional reference parameter would also force every existing caller to change.

So I'll add a trailing `QString* details` that defaults to nullptr, and capture the pointer by value in the lambda. The text is still always captured, and the details are written only when the pointer is non-null. The pointer is captured by value on purpose: the lambda runs later, and capturing the parameter by reference would leave it dangling. Like the text, the details are filled only when the box has the requested button. A test should confirm that details come back when a pointer is passed, and that callers using the default arguments behave exactly as before.